Negative hexadecimal strings such as "-$80000000" or "-0xFFFFFFFF" do not convert reliably in StrToIntDef and StrToInt64Def. The value must stay negative and in range. The minimum values must be accepted. Anything past the range must fall back to the default instead of wrapping round.

StrToIntDef and StrToInt64Def accept a leading minus before "$" or "0x" hex digits. I need to check how the hex path handles the sign. Probably it accumulates an unsigned magnitude and negates it after a cast. That lets "-$80000001" or "-0xFFFFFFFF" wrap to a positive or unrelated value when they should be rejected. The sign has to bound the magnitude. A negative hex value may reach the magnitude of INT32_MIN or INT64_MIN and no further.

Unsigned hex without a sign must keep its bit-pattern reading. The test "$FFFFFFFFFFFFFFFF" giving -1 for the 64-bit case pins that down, so I must not reuse the negative limit for positive hex. The tests should cover both minima exactly, "-$1", one past each minimum, and the full-width 32-bit pattern with a minus sign, which must return the default. StrToInt and the other throwing variants probably share the parser, so they should behave the same way.